The single app-wide state object still carries photo, tool, effect, file and panel flags alongside shell settings like simple mode. Photo-loaded and similar flags should live with the parts of the program that own them, so each area's state can be read and reset on its own. The startup tests must keep checking the same behaviour through the new homes.

Right now the startup tests read `appState().gPhotoLoaded` and write `appState().gSimpleMode` directly through the one accessor. That accessor hands out the whole mixed bag: shell mode, photo state, tool state, effect state. As photo-related flags move out to a canvas-side home, `gPhotoLoaded` stops living on the app state. This test then has to read it through the photo flags accessor, which means including `canvas/PhotoFlags.h`. `gSimpleMode` stays in the shell's state. From the other test files, the pattern probably splits reading from writing: a plain accessor like `photoFlags()` or `toolFlags()` for checks, and an `own…()` form for setting up state. So the launcher-road line that forces the old mode becomes a write through `ownAppState()`, and the simple-mode check stays a read through `appState()`.

I'd rather follow that split consistently than keep using the read accessor for writes, since mixing them would blur which tests mutate state. Other test files that touch moved flags need the same treatment and the right headers. In these two startup tests nothing about the expected behaviour changes. The first still pins that a fresh main window opens with no photo loaded and not in simple mode. The second still compares the launcher road against the other simple-mode road.